Stopping a batch conversion today relies on one shared engine process found through the process list, a single channel folder, and an activity flag polled for "stop". A run cannot be told apart from any other engine process of the user, and stopping does not reach the run in progress directly. Each engine run should be owned by the batch that started it, talk through a channel folder of its own, and obey a stop request promptly.

Right now ConversionHost::runEngine takes a finished command line string and returns a platform::LaunchResult. Its comment says it writes "run" into the control file, starts the engine and waits. The command line is built before the host runs anything, so it can only name the one channel folder fixed for the whole batch. That folder comes from the EngineInvocation that EngineConversionHost::prepare fills in and points the EngineLink at. I want each run in its own session with its own channel folder, and the folder is only known once the host sets up that session. So the converter should stop handing over a string. It should hand over a function that builds the command line from a channel folder, and the host calls it when the folder exists. Building the line after the fact would be the other option, but it would split the command-line logic between the converter and the host.

The result type should also change. LaunchResult is a process-level type and cannot carry the last reported position. I'm defining EngineRunResult with a start Status, an exit status of -1 when the engine did not run, and a last position of -1.0 when none was reported. EngineRun stores this result. The header then needs Status and functional instead of Processes.h. The scripted test host has to call the function with kInvocation.channelFolder, so kInvocation moves above it. Tests should pin down that the recorded lines are exactly what the function yields for that folder.